Line breaks in error messages and generated SQL are spelled out as "\r\n" literals all over the code, and some files keep their own private constants for them. The break should come from one shared definition so every message and statement uses the same one and it can be changed in one place.

In TUniDBWriter, EmptyTableForReplace joins the query SQL and the exception text with a literal "\r\n\r\n". TellLostRows starts its lost-connection text with "\r\nThe connection was lost: ". The same literal shows up in the batch and one-by-one executors, the iterative converter, and the upsert SQL for SQLite and MySQL. Some files have even made their own copies: a kLineBreak string_view in the table-structure code and a kCrLf char pointer in the SSH connection. I want all of them to use rtl::CRLF, which comes from the rtl Convert header. I use the existing constant rather than promoting one of the local copies, because those copies have different types and names. Files that don't include that header yet, like the converter and SSH connection, need the include added.

Each call site has to keep working with std::string concatenation. The first operand should stay a std::string, such as FQuery.SQL() or loss.Message(), so that adding a const char* is fine. For the SQLite and MySQL helpers I split ")\r\n" into ")" plus CRLF. The bytes produced should be exactly what they are today: a test should compare the EmptyTableForReplace exception text, the TellLostRows message, and the upsert SQL against the current output. Whatever type rtl::CRLF actually has still needs a check against each concatenation.